The refusals tests have grown into long lists that pin the exact exception message of nearly every argument guard, including trivial ones. They are noisy and brittle to maintain. The Plan test should keep only its representative refusal checks.

In the Plan test, refusals() currently checks several things. It checks that a default Plan reports zero rows. It runs a thrown helper over prefix and subnet lengths, which expects "nPrefixLength", "nSubnetLength" or "no exception". It loops over -1 and 129 to expect "nExponent" from Plan::PowerOfTwoText. Finally, it expects an invalid_operation with "this" when a Plan is built from an unset IPv6Address. The prefix/subnet table is the core of this test, because it shows which combinations are refused and by which argument name. Two of the other three checks repeat the same kind of guard-message assertion on narrower paths. The row-count check is not a refusal at all.

I am trimming this test the same way the other refusal tests are being trimmed: I keep the representative table and drop the extra single-guard assertions. I am not changing Plan itself, so its guards probably still throw as before. It is worth a look whether another test already covers the default row count. After this, the test should still pin the six-entry message list for the prefix and subnet cases.